The help window accepts any bytes as its help file, and today it only trims foreign markup to limits on table nesting and element count. That still lets Qt lay out tables, along with the quirks Qt adds around them. The fuzz check also has to skip its stability test whenever a copied fragment's end marker appears. I want the help viewer to hand Qt only markup of the kind the program's own help uses, with no tables at all. Reading that result again should change nothing, with no exceptions, so the help window stays predictable whatever file it is given.

Today the fuzz target shows the bytes through ShowHelpText and then checks two things. First, it requires TableDepth of the root frame to be at most kMaxHelpTableDepth. Second, it runs BoundedHelpText on the first kHelpFileCapacity bytes and requires the result to stay the same when bounded again. It skips that second check when the text contains "<!--EndFragment-->", because Qt then reads only the beginning. Both checks describe limits placed on markup that is otherwise passed through, so they inherit every oddity of Qt's reader. The unit cases show how many there are: Qt wraps a lone cell in a table and a row, and the bounding code has to deal with quoted element names, spans with references, and a total element count.

Refining the bounds further would keep chasing Qt's parser. I would rather write the markup out anew, keeping only the program's own kinds of markup and never a table. Each input then faces a simpler and stronger invariant. The root frame of the shown document has no child frames, which needs QTextFrame included for childFrames(). Markup written again is the same when written once more. Because the output is freshly written text, I expect the end-fragment marker no longer needs an exemption, so that branch goes away. The bytes are still cut at kHelpFileCapacity before being rewritten. Checking for no child frames is probably broader than "no table", since other constructs may also create frames, and I should confirm the rewriter avoids them too.

Several other places need updating. There is the include of the new header in place of the bounds header, and the ShowHelpText comment. The HelpBrowser comment should say the markup names no other file, while loadResource still returns empty resources. The parameterised unit suite needs rewriting around what Qt is given, so that tests pin down that tables are dropped and that the output is stable.